Live sessions show the UART's bytes as sent, whatever rate the watching terminal uses. The screen (at --baud) and a terminal on --uart-pty always read clean text, even when the firmware's baud is wrong for them. A real receiver would see garbage, so a baud bug goes unnoticed. Typed bytes also ignore the rate the terminal has set. After an ISP boot, the code's output is copied to the link unpaced, outside the live session. Wanted: each live terminal reads the line at its own rate and shows garbage on a mismatch, with one note saying why. The board keeps running instead of faulting. The ISP link continues as a paced live session on UART0.

Today `LiveRun` collects UART bytes from events into `uartPending_`. `passUart` concatenates everything up to the current time, appends it to `uartText_` for the screen, and writes the same bytes to the pty. Keys coming back go to `board_.hostSend(byte)` at the host terminal's rate. Nothing relates what the firmware put on TxD to the rate the watcher listens at. `LiveRun::wanted` only considers `--screen`, `--uart-pty` and `--lcd-movie`. The ISP path in `simulate` writes every `UartByte` event straight to the link, so after the boot loader the code's output is neither paced nor readable through the live loop. The signal handling (`SignalGuard`, `gSignal`, `signalName`) lives privately in this file, though other front ends probably want the same thing.

The serial model already sees each frame with its baud. So I take frames, not bytes. When pacing is wanted, I hook `serial(0).onFrame` and feed every `LineFrame` to two readers: one for the screen at `options.baud`, one for the pty. Each returns what a receiver at its rate reads up to a given time. The hook captures `this`, so the destructor clears it. I considered decoding garbage once and sharing it, but the screen and the pty client can listen at different rates, so they need separate readers. The pty client's rate comes from `pty_->clientBaud()` and is checked before every slice, because picocom can change it at any moment. A client that never set a rate (zero) gets the raw bytes, as before. Typed bytes go through `hostSend(c, ptyBaud_)`, so the UART samples them as sent at the client's rate.

The default serial check fails the run on the first garbled line. That is right for batch runs but wrong when a person is watching. So the live run turns it off with `setLineCheck(false)`, and `finishRun` must only report garble when the check is on. In its place I print one note per terminal when `lineBaud_` and the listener's rate disagree. Each note fires once, guarded by a flag. While the screen is open, stderr belongs to it, so the notes are queued and printed after `paced.screen.reset()`.

For ISP, `LiveRun` takes an optional external `Pty*` and keeps an owned one separately in `ownPty_`. `pty_` is just the link in use. `wanted` becomes true when a link is passed. The wait for a terminal before leaving reset applies only to our own pty. The ISP host is already connected, so `paced.started` depends on `ownPty_`. The direct write in `simulate` goes away, or the bytes would be doubled. Signal handling moves to a shared header, and the loop reads `pendingSignal()`.

There is an end-of-run edge case. `runUntil(When::at(end))` stops at the first cycle on or after the time, which can read a hair below `paced.end` in seconds. Then `seconds() >= end` fails and the loop keeps going. I record before the slice whether it runs to the end. A `Limit` stop on such a slice counts as reaching the end.

Tests should pin down several cases. A mismatched `--baud` on the screen shows garbage and one note, and the run does not fault. A pty client at the firmware's rate reads clean text; after a rate change it reads garbage. A client with no rate set gets bytes unchanged. Typed bytes at a wrong rate arrive garbled. After an ISP boot, UART0 output appears once on the link, paced. A run that ends at its time limit ends promptly with the limit as its reason.